Some test files have lines that run past the column limit the formatter enforces, so running the formatter rewraps them and the files do not pass a format check. Rewrap these long lines so the tests keep a single style, with no change to test behaviour.

In the protection tests, two statements run past the limit. One is the EXPECT_EQ in the EntryValueByKind loop that compares protectedEntryFor against a braced ProtectedEntry. The other is the markProtectedFindings call in MarkingReplacesAnyStateOfCoveredFindingsOnly. They simply do not match what the formatter emits at the project's width. I break them where the formatter would: the second EXPECT_EQ argument goes on its own line, aligned under the first, with the streamed row.name below it. The markProtectedFindings call opens its parenthesis on the first line and puts the arguments on the next.

I'm not hand-choosing a different break style, because any layout the formatter disagrees with would just get rewritten on the next run. The same kind of rewrap applies to the executor, system adapter and user-folders tests. Nothing about what the tests assert changes, so no new test is needed. The only check is that the suite still builds and passes and that the formatter leaves these files as they are.